Writing the output through a hidden temporary that is then renamed over the target goes wrong in several everyday cases. If the output is a directory, the run only fails late with a confusing message. If it is a device such as /dev/null or a terminal, there is nothing to rename over. A long file name can make the temporary name too long to create. A read-only file gets replaced anyway. A directory we can't write to blocks output even when the file itself is writable. An interrupted run leaves the temporary behind. Each case should get a clear, specific outcome.

Today `OutputFile` takes the destination string and builds a temporary beside it: the directory part, a dot, the file name, then `.zoetrix-XXXXXX`. It calls `mkstemp` on that and sets the permissions of the file being replaced, or 0666 under the umask. `commit` does fsync, close and rename. Any failure turns into a preformatted English message. Every kind of destination goes down that one path. A directory as output, a character device, a symlink, an existing file without write permission, and a directory that refuses new entries all end up as "can't create" or "can't write", or in a rename that does the wrong thing.

First I classify the output before choosing a strategy. A helper like `look_at_output` should report a kind (Directory, Device, Regular, Missing), a resolved target, whether it is writable, and its identity. A directory stops at once with its own message. A device is opened and written directly, with no temporary and no rename. A regular file without write permission stops, and I report it as EACCES instead of silently renaming over it. A missing file and a writable regular file both go through the temporary. I rename onto the resolved target rather than the name given. If the name is probably a symlink, this keeps the link and replaces the file it points to.

The temporary name needs a length limit. I take the longest name the target's directory allows and keep only as much of the original name as fits beside the leading dot and the fixed tail. That is `longest` minus the tail and one for the dot, or nothing if even that does not fit. The prefix is cut back so it never splits a UTF-8 continuation byte. So a name of multibyte characters shortens to whole characters, and the worst case is just the dot and the tail.

When the temporary can't be created but the target already exists, I could stop, as the code does now. I would rather fall back to writing the file in place and warn through the `WarningSink`, with the error words in the detail. There is one exception. Writing in place truncates the file first, so if the target is one of the inputs we would destroy data we have not read yet. The constructor therefore takes the inputs' `FileIdentity` values and refuses in that case. If the target was missing, the create failure is the real error. An empty `temporary_` then marks the direct-write modes. `commit` skips the flush and the rename for them but still closes and reports a close error.

For interrupts, I register the temporary and its descriptor with a removal object as soon as the temporary exists. The destructor drops that object before removing the file itself. `commit` calls `keep` on it before closing. Messages become `Message` values with a `MessageKind` and detail, in line with the writer and the merge code. Callers must now pass the inputs and a warning sink. The system layer needs the helpers I rely on: `look_at_output`, `longest_name`, `create_unique_file`, `give_permissions_of`, `replace_file`, `flush_to_disk`, `remove_file` and `RemovalOnInterrupt`. Where they live and how they behave on each platform still needs a look.

Tests should pin down several cases. A directory as output stops with the directory message. /dev/null is written without any temporary. A near-maximum name, including a multibyte one, gets a temporary within the limit that ends on a character boundary. A read-only existing file is refused and left untouched. A writable file in an unwritable directory is written in place with a warning, unless it is an input, in which case the run stops. Existing permissions carry over. A symlinked output keeps its link. No temporary survives a failed or interrupted run.